Path lengths are counted differently in different places. The exchange counts UTF-8 characters by non-continuation bytes. The batch reader counts bytes, so a long path of multi-byte characters gets cut there, sometimes in the middle of a character. Every place should count characters the same way, so that the window's edit, the exchange and batch files all accept or refuse exactly the same paths.

Right now `character_count` counts every byte that is not a continuation byte (10xxxxxx), and `take_one` rejects a path when that count exceeds `max_path_length`. The batch reader's `read_line_value` copies up to `max_word_length` raw bytes into a fixed buffer. Each counter has its own idea of a character. I'm moving the per-character step into `character_end`, which stops after at most four bytes, so a run of stray continuation bytes still counts as at least one character per four bytes. `character_count` becomes a loop over `character_end`. `path_fits` carries the check that `take_one` uses, so the edit can ask the very same question and refuse exactly what `take` refuses.

`read_line_value` has to move to a std::string and to character_end as well. Since a character may now be up to four bytes, the fuzzer's size bound becomes 4 * max_word_length. Tests should pin down a few cases. A path of many two-byte characters that stays within the character limit must pass. A string of only continuation bytes must count one character per four bytes. A batch line cut at the limit must never split a character.